A triplet whose notes differ in length, such as a quarter and an eighth under one 3, plays with the wrong timing. This holds both in playback and in MIDI export, and in Western notation as well as Jianpu. Its notes should share the time of two of its shortest value, the way a triplet of three equal eighths does, so later notes land where a reader expects. For a quarter-plus-eighth triplet, an eighth-plus-quarter triplet and then two quarters, the notes should start at 0, 2/3, 1, 4/3 and 2 quarters in both the play list and the exported file.

Today each tuplet path counts the notes under the mark and takes its factor from that count. TupletShare counts notes or rests in the span. StartTupletMark calls TupletFactor with the count. CvtColumnTimes only follows a tuplet when CountNotesInSpan gives exactly 3. A quarter and an eighth under a 3 count as two notes, so the triplet is missed or gets the wrong factor, and everything after it drifts.

The fix is to work out the tuplet's count from its notes' lengths: the total length divided by the shortest value. A quarter plus an eighth gives three eighths. I'd put this in one helper, UnevenTupletCount, measured in 256ths of a quarter so dotted and double-dotted short values stay whole. Jianpu dashes and dots extend the previous note. The helper returns 0 when the notes are all equal, when the shortest is itself dotted, when the total isn't a whole multiple, or when it meets chord or other odd cells. Each caller then falls back to its old note count. In CvtColumnTimes the number of notes still walked stays the real note count, while the test for "is it a triplet" uses the uneven count. Doing it this way keeps the equal-note case untouched instead of rewriting every caller's counting.

In this file I'll add a whole-path test. It types the row in Western and in Jianpu, builds the play list and checks keys and onsets within 2 units of Q. Then it saves a MIDI file, reads it back, and checks each note's tick against quarters times division within one tick. Tick-table cases for a half-and-quarter triplet belong alongside.